The fuzzing setup has no way to exercise the alphabetical index reader. Its kept inputs and generated seeds cover store, index, check, catalogue, import and mapped files, but not alphabetical index files. The replay tests should cover that kind too: kept alpha inputs should replay, and the real alphabetical index files in the project's data should be fed through as seeds and pass.

The replay test runs kept inputs for a fixed list of target names through INSTANTIATE_TEST_SUITE_P. GeneratedSeedsReplay builds seeds only from the three import source sets under import/data, and it requires at least 46 seeds. To make alphabetical index inputs part of the regression net, I add "alpha" to the target list and add a fourth source set, data/alpha, beside the import folder. The seed maker is changing to copy every file whose name IsAlphaIndexName accepts into an alpha directory. It also accepts a source set that holds no import files as long as it yields alpha seeds. The data/alpha folder probably holds no import files, so it should pass that check.

The floor on the seed count goes from 46 to 48. That means the alpha folder is expected to add at least two seeds, and the floor will catch the case where the folder is found but nothing is copied. A FindTarget lookup must succeed for "alpha", so the fuzz target registry needs a look to confirm that it has that entry. Each seed is then run and must pass. Files from real data are sound, so any failure points to the reader and not to the input.